The snapshot readers each decode a compressed page to find the screen and then fill in the screen entry by hand, repeating the same steps. One shared way to decode a screen page is wanted, so the readers cannot drift apart.

Right now each ScreenIn, and FindVersion1Screen, allocates a page-sized buffer and decodes into it, with DecodeZ80Runs or InflatePage. Each then sets Coding, CodedLength and PageSize on the entry and copies the first ScreenFileSize bytes into Decoded. The only differences are the decoder, the coded length and the page size (PageSize, or Memory48 for version 1). I will declare one function in the screen file header that takes the file, the entry, the coding, the coded length and the page size. It reads the coded bytes at the entry's Offset, so each caller must set that offset first. For version 1 that means building the entry with StoredScreen(HeaderSize, -1) before decoding, with the end marker already trimmed from the coded length.

The function should return false when the page does not decode to exactly pageSize bytes. I still need to check that the two decoders already enforce that. The test helpers each deflate pages with their own zlib calls. I will declare the best-compression Zlib helper, already in the shared fixtures, in their header and call it from them. Tests should confirm that a Z80, version 1 and zlib screen each decode to the right Decoded bytes and coded lengths, and that a page that decodes short or long is rejected.